When a page of pushed notices comes in, each notice is written to the local inbox one at a time. If one of them fails to store, or the app dies partway through, the inbox is left with part of the page. storePushMessageList also reports the page's full size whether or not anything was stored. A page should be stored whole or not at all, and the count returned should reflect what was actually stored.

Right now storePushMessageList and loadPushDiscountMessageList loop over the items and call insertOrUpdatePushInfo once per notice. Each call is its own write, and it returns nothing, so a failure partway through goes unnoticed. Earlier and later notices stay stored, the failed one is lost, and storePushMessageList still returns list.Data.size(). I plan to build the whole page of PushInfoModel first, since noticeOf plus the ID fields are filled in just as they are today. Then I hand it to a new DBHelper call, insertOrUpdatePushInfoList, which takes a span and a table name and runs every insert-or-update inside one transaction. I could wrap the existing per-row call in a transaction from out here, but DBHelper owns the connection and its prepared statements, so the list operation belongs there. It can also reject tables that are not notice tables, such as nearbyInfo.

storePushMessageList returns notices.size() on success and 0 on failure, so callers no longer count rows that aren't there. The discount path ignores the result and still posts kReloadNotification, which is harmless. The tests should cover several things. A row that gets refused in the middle of a list should roll back the updates and inserts that came before it in that list, and existing read marks should be left alone. A repeated ID within one list should update the row it added just before. A write killed by the system partway through should leave the rows already stored intact.